Scanning a memory card whose folder holds thousands of files is slow, because every entry in the folder is looked up one after another, and each lookup waits on the file system before the next can begin. Large folders should be scanned noticeably faster. The report must not change in any way: candidates in the same order with their own sizes, the same counts of scanned, filtered and hidden files, and entries that cannot be read noted in folder order. A stop requested partway through a large folder must still end the scan promptly.

Today `scan_dir` lists a folder's names, opens the folder once when it can, and then walks the names in order. For each name it checks the caller's stop every 256 entries, skips system entries, and calls `look_up`. That helper uses `io.lstat_at` relative to the held descriptor, or `io.lstat` on the full path when no descriptor is held or the joined path would reach `PATH_MAX`. Each of these is a blocking system call, and on a card with thousands of entries in one folder their waits simply add up. Nothing about the walk's decisions needs to change. Only the waiting does.

I want to run the lookups ahead of the walk on a few threads and have the walk collect each result in folder order, exactly as if it had made the call itself at that point. Everything that depends on order or shared state stays on the walk's thread: the stop check, the unread notes, the hidden and filtered counts, and the `subfolders` list. Only the stat results are produced elsewhere. The alternative of spreading the whole per-entry handling across threads would force me to merge reports and re-sort them, and the test of equality with a sequential walk would become much harder to guarantee.

The plan is a small class that owns the results vector and hands out chunks of 16 indices through an atomic counter to at most 3 worker threads. The walk's `take(i)` returns at once if i's chunk is done. Otherwise the walk claims and runs every not-yet-begun chunk up to and including i's, then waits on a condition variable for a chunk a worker is still running. This means a failure to start threads only makes things slower, never stuck: I catch `std::system_error` on creation and let the walk do the rest itself. Folders under 64 entries skip all this, since creating threads would cost more than it saves. Which names to look up is computed once into a `wanted` vector from `system_entry_name`, and the walk uses the same vector, so both sides agree.

Lifetime needs care. Workers use the held descriptor, so the helper object must go away before `::close`. I declare the optional after `held`, and I also reset it explicitly before the close on the normal path. The destructor sets an `ending` flag that workers check between entries and between chunks, then joins them. An early `return stopped()` therefore abandons the remaining lookups and still joins before the folder is closed. `look_up` currently captures `held` by reference. I will copy the descriptor into `held_fd` and capture `io` and `directory` explicitly, so the threads never read `held.fd` while the walk might change it. Whether `io.lstat_at` and `io.lstat` can be called from several threads at once probably holds for the real implementation and the test fake, but it still needs a look. Also, each chunk's completion flag is stored with release ordering and read with acquire, so the result writes are visible to the walk.

An edge case: when stopping, a chunk may be marked done after only some of its entries were looked up. That is harmless because the walk returns and never takes from it again. Results are moved out in `take`, each index exactly once.

The test should build a folder well over 64 entries, say 300 files of distinct sizes mixed with filtered extensions, plus system entries, hidden files, a hidden folder, a subfolder, and a few entries made to vanish through the faulty file layer. It should assert the exact candidate order and sizes, the scanned, filtered and hidden counts, the hidden examples, and that unread entries appear in folder order with the expected message. A second run with a stop that fires partway through should end with the "scan stopped" error.